The ordinates table window can only be opened from the drawing's menu handler. That handler builds it inline, so no other caller and no test can bring the window up the same way. Opening it should be one reusable step, with the same non-modal behaviour and the same error handling.

Right now frmGrafico::mnuTabellaGeneratrici_Click does everything itself. It computes the figures from the labels and runs TabellaDelleFigure inside TrappolaErrori, returning quietly if the table comes back empty. It then creates a frmOrdinate owned by the drawing, sets WA_DeleteOnClose and Qt::Window, and shows it non-modally so the bench worker can keep it beside the drawing. None of that belongs to the grafico form. I'll move the whole sequence into a static frmOrdinate::Mostra(figure, genitore). The caller then only checks for an empty development and hands over its figures, and frmGrafico no longer needs to include TabellaOrdinate.h.

Mostra returns the window, or nullptr when the figures are rejected. In that case TrappolaErrori has already told the user, so the caller shouldn't report the error a second time. Returning the pointer also lets a test drive the window directly. The test should cover the rejection path and the normal path, including that printing through a chosen printer (a PDF file) comes out with "Pezzo" in it.